The long-term graphs ("Langzeit") button in the main window is greyed out with a "not yet available" tooltip, even though the long-term graphs window now exists. Clicking it should open that window in its settings mode, the same way the other main-window commands open their windows.

Right now TForm1::build() puts SB_G6 in the list of commands passed to markUnavailable, together with SB_DATA, SB_DEF_MAIL and the rest. That disables it and gives it the "(noch nicht verfügbar)" tooltip suffix. I'm taking SB_G6 out of that list and connecting its click to a new std::function hook, openLongTermSettings, which main() fills in with the long-term window's OpenSettings. The handler follows the pattern of the neighbouring commands. It calls hidePanels() first and opens the window only if riderChecked() passes and the hook is set, so a missing or unwired hook does nothing instead of crashing.

The calendar (TForm33) and the evaluation (TForm4) are getting their own SB_G6 wiring at the same time. main() also needs to create the window, connect those hooks and add it to the list of windows that don't quit on close. The existing main-window test checks that SB_G6 is disabled, so it has to switch to another still-unavailable button, such as SB_DEF_MAIL, to keep covering the disabled-tooltip behaviour.